The weapon and player model wizards show English only. Their captions, radio choices, download sentence and removal steps are hard-coded literals that a translation cannot reach. The "Remove/Install Hi FPS" choices are built by gluing fragments together, which other languages cannot reorder. Every user-visible string in these wizards should be translatable as a whole sentence.

Today the weapon wizard fills its ModelWizardTexts from a free function, weaponModels(), in an anonymous namespace. It uses QStringLiteral for everything but the pack URL. The shared ModelWizard then builds the radio labels as "Remove Hi FPS " or "Install Hi FPS " plus texts.models. Two things go wrong. First, the literals never go through tr(). Second, the concatenation gives translators fragments they can't reorder. I'll make the text provider a static member, QVLWeapons::texts(), so tr() resolves in the wizard's own translation context. I'm not using the anonymous function with QCoreApplication::translate, because the member keeps each wizard's strings grouped under its class name. The struct gets separate removeChoice and installChoice fields, so each choice is one whole sentence. models becomes "Weapon Models.", with the period, to end the download sentence.

The "2" name suffix stays a QStringLiteral, since it only feeds object names and is never shown. The player wizard gets the same treatment, and ModelWizard itself wraps its step captions and labels in tr(). Translated sentences can wrap longer, so the minimum height probably needs recomputing from the layout. A test should check that the radio buttons show the full choice strings and that the object names keep their "2" suffix.